When the time zone has never been set, there is no time zone file, and reading the zone fails as an I/O error. The web time page and the CLI time zone command then report a failure instead of showing UTC. A missing file should mean "UTC" and count as success. A file that exists but cannot be read should still be an error.

Right now tzGet opens PDU_TIMEZONE_PATH and returns PDU_FILE_IO_ERROR whenever fopen fails. It treats a file that never existed the same as one it cannot read. Callers test for a result of 0, so a fresh controller shows a 500 on the time page and CMD_PROCESSING_ERROR from timeZone. The project is moving settings loaders toward a shared convention: a missing file gives the defaults with PDU_FILE_DEFAULTS, and callers test that with pduFileLoaded. So tzGet should do the same. When fopen returns null and errno is ENOENT, I set *hours to 0 and return PDU_FILE_DEFAULTS. Any other errno stays PDU_FILE_IO_ERROR. I also need to include cerrno.

Since the new code is positive and nonzero, every caller that checks against 0 must switch to pduFileLoaded. In this file that is pduGetTime. The web handler and the CLI command need the same switch, and the header comment needs rewording. A test should pin down three cases: a missing file gives DEFAULTS with hours set to 0, an unreadable file still gives -125, and pduGetTime works when no file exists.